In the effect editor, reordering a parameter row by dragging works from only part of the row. A drag that starts on a bound's label, on the value text, or in the empty space around the controls should lift the row just as well. A drag on the name field should still select its text and leave the row in place. When the row is let go, it should land in whichever slot is nearest, not one chosen by truncating the distance. Without this, reordering feels unreliable and moves rows to surprising places.

The editor already lets a parameter row be dragged to a new position. The existing test covers that through `dragRowDown`, which reorders A, B, C by whole rows, but it only exercises the path that already works. What it does not pin down is where on the row a drag may begin, or how a drop partway between slots is resolved. The passive parts of a numeric row are `AppLabel`s for the bounds, the value label, the padding above the name, and the space past the max field. These probably keep the press for themselves, or sit outside the area the row treats as its handle, so starting there does nothing.

The fix in the row is to treat every press that does not land on an input as the start of a row drag. Input widgets, such as the name `AppTextBox` and the bound fields, must keep their own mouse handling. I prefer letting passive children pass presses on to the row, or having the row watch them, over a dedicated grip. A grip would make the user aim at a small target, which is the complaint itself. For the drop, I want the target slot to come from rounding the travelled distance to the nearest row rather than flooring it. The drag should also stay a single undoable reorder.

For the tests I need a helper that works from an arbitrary point inside a row, not only a row index. `dragDown(row, at, distance)` maps the point into the top-level window and moves there first. It then presses, moves in four steps toward the target, releases and flushes posted events. It goes through the `QWindow` handle so that Qt's real hit-testing picks the child under the pointer. That is exactly what decides whether a label swallows the press. Sending events straight to the row would miss it.

The first test runs through four starting points on row A: the first bound label, the centre of the value label, a point just inside the top padding, and 20 pixels past the right edge of the max field. Each drags one row height and expects B, A, C. It then clicks undo and asserts the order is back to A, B, C with the first row's name reading "A". That way each case starts clean and undo is proven to restore the row properly. A last case drags from just inside the name field. It expects the order unchanged and the name's editor to have focus, so the exclusion of inputs is pinned as well.

The second test fixes the rounding from the value label. Drags of 0.4 and 0.6 of a row must fall either side of the halfway point. So must 1.4 and 1.6, with 1.0 and 2.0 as exact landings. A 0.4 drag produces no reorder, so it leaves no history entry. The loop skips undo when `session()->history()` is empty instead of clicking undo with nothing to undo.

The tests rely on accessors: `valueLabel()`, `maxField()`, `frame()->nameField()`, `titlePane()->undoButton()` and `session()`. I still need to check that each is reachable from the test, and expose any that is not. The test file also needs `QLabel` and `<functional>` for the case tables. The padding case uses a fixed point, (40, 1). I should confirm that point falls outside every child input in the current layout.